Every screen capture currently starts the capture program afresh. The rectangle and the output path go as arguments, and the window and the screen reading go as a hand-formatted text on its standard input ("$N", then a marker line, then the reading). The application writes that text and the capture side parses it again, so the two can drift apart. I want the capture program kept running and fed structured requests, described in one place that both sides share. The tmux bridge tests should then check what each capture was asked for, not match byte formats.

Today the tmux bridge test writes a small shell script as the fake capture tool. In the lookup test it copies standard input into a file and prints PNG to its fourth argument. The test then takes that text apart by hand: it checks the "$window " prefix, pulls out the marker and checks it with screen_reading::isMarker, and feeds the rest to screen_reading::split. The bounds test uses a second script that writes its third argument, "left,top,width,height", to a file, and compares it with a string rebuilt from virtual_screen::windowArea. Both tests depend on the argument positions and the stdin layout. On the capture side, parseWindowHint and parseHandedOver in the tmux screen source repeat that layout once more.

Once the executor talks to a capture program that keeps running and sends length-prefixed requests (left, top, width, height, window, then the lengths of the path, listing, pane id and pane text), a shell script that runs cat and exits can no longer stand in for it. So the fake has to speak the request format and record what it got. Other tests will need the same, so it belongs in the shared test support code: a fake program set up with its own path, a file for the last request and a file for its starts, with write() to install it and lastRequest() to decode the recorded request into the shared Request type. The starts file is probably there so tests can count how often the program was launched. The fixture builds it once, and options.captureTool points at its program.

On the executor side, the reading no longer has to travel as text. tabsWithTTYBeforeCapture keeps the screen that the lookup read, taken from the last item of the script's reply (a pair of marker and output, split with screen_reading::split), together with the tty and window. captureScreen takes it with std::exchange, and a plain tabsWithTTY clears it, so a reading is never handed to a capture that did not follow its own lookup. The rectangle becomes a ScreenRect built from the bounds, with sides shorter than 1 raised to 1, in place of a formatted argument string. The tmux screen source drops its hint parsers and uses the shared largestWindow bound in place of its own constant.

In the test, the window's first capture has no reading, because the window only gets its slot then, so that case becomes EXPECT_FALSE on the request's reading where it used to compare with "$N\n". The second capture must carry a reading whose listing contains "S0 $N " and whose pane id matches tmux's display-message. Captures that follow a lookup for another window must carry none. Every request should also name tab.windowId as its window, now a number rather than "$N" text. This is the main thing the test pins down: the reading reaches only the capture that follows its lookup, for the same window.

For the bounds test, lastRequest().rect is compared directly with *virtual_screen::windowArea(slot, columns, rows). That needs ScreenRect to support equality and, ideally, printing for gtest messages, which I still need to check. The per-window slot checks and the resize steps stay as they are.

What else moves: screen_reading and virtual_screen move from platform into the shared capture protocol headers, capture_exchange moves with them, and PrivateEnvironment moves into test support. All includes, this file's among them, have to follow.